The test that exports a construction from the command line and reads the GLB back checks only a single piece's node position. Rotated pieces, and the size of each mesh, go unchecked. A model could open in other tools with parts misplaced, sized wrongly, or turned a quarter turn, and the test would still pass. For every placed piece, the test should confirm two things: its node sits where the piece does (in metres, y up, with a 10 mm cell), and its mesh spans the piece's rotated box.

The test in TheCommandLineExportsAModelOthersRead parses the exported glTF JSON and checks the embedded PNG signature and colour type. It then asserts the translation of node 12 only, which it expects at cell (16, 16, 0). That is one spot check. It says nothing about the other pieces or about the geometry the nodes point to. If the exporter swapped axes for a rotated piece, or wrote meshes at the wrong scale, this test would not notice.

I want a loop over every piece, from 1 to Construction.PieceCount, with node N matching Pieces[N]. The translation must equal (X, Z, -Y) times 0.01. A node with no translation array means the origin, so an empty array counts as zeros. For the extent, I take the union of the POSITION accessor min/max across all primitives of the node's mesh. glTF requires those bounds on POSITION, so reading them is cheaper than decoding the buffers. I compare the union against SizeOf(P.Piece), with the footprint passed through KitApi::RotatedBox for the piece's rotation. Box.X maps to glTF x, Size.Z to y, and Box.Y to z. A sign flip does not matter for an extent.

The tolerance on extents is looser, at 2e-4, than the 1e-9 used for translations. Meshes may carry small rounding or bevel slop, while translations should be exact. Each failure reports the node, and extent failures also the axis. The existing node-12 check stays as it is, for its explicit cell example. I am assuming that node indices line up with piece numbers, as the existing Nodes[12] check already does. It still needs a look whether RotatedBox covers every rotation value the construction uses.